The update run is tied directly to the update preview window. The core code reaches into the window to count preview rows, to centre it and to show it modally. As a result the update logic cannot run, or be tested, without that form. The run should work from the preview lists alone, and it should show a preview only when a window has been hooked in. Without a hook it should carry on as if OK had been pressed.

After an update has loaded records, the first final selection should not be the step that pays for gathering planner statistics.

Right now `loadUpdate` commits the transaction and returns. `Bupd_ProcessUpdate` takes a `frmManager2Update&` from `updatePreviewWindow()` and calls `Bint_ShowFinalPreview()`. If `previewHasRows()` reports rows, it centres the window with `Bpo_CentreOnScreen` and calls `showModal()`. `previewHasRows` reads `datesList()` and `referenceList()` off the window itself, and `Bupd_QueueProcesses` reads `datesList()` off it too. Because of this, the core include list has to pull in the window header, and every non-GUI use of this code drags a form along. What the core actually needs is two lists and a way to say "show the preview and wait for the answer".

I am splitting that into two pieces. The lists are reached through `previewTargets()` from the preview-lists header. The showing goes through a settable `std::function<void()>` that the window code fills, probably in `connectUpdatePreview`. The contract is that the function returns once the user has answered, and that Cancel sets `Bupd_UpdateCancelled`, which the code after it already checks. If the function is empty, nothing is shown and the run continues as after OK.

I prefer this to keeping a window reference behind an interface, for two reasons. The existing test fixture already drives the window through `frmManager2Update::modalHook()`. A plain function slot also lets the placement call stay in the window layer, where it belongs. The declaration goes in the update header with a comment, and that header needs `<functional>`.

While I am in the file, three smaller tidy-ups go in. `Bupd_UpdateInitialise` and `Bupd_CallUpdate` repeat the same tail: an error reply opens in the browser and ends the program, or fails 20009; anything else removes the reply file and fails 20010 with a message that differs only in wording. I am folding that into one `[[noreturn]]` helper that takes the message. This is only sound if `Bmm_EndProgram` and `fail` never return, as the current code already assumes; I should confirm that before marking the helper. `readReplyBytes` now uses the shared whole-file reader: an empty optional becomes `err::FileNotFound`, and the bytes are moved out. I still need to check whether that reader treats a directory as missing. `Bupd_UpdateTimeStamps` switches from `Bsda_GetCatIDIndex` to `catPosition`. That helper probably returns 0 for negative or out-of-range IDs, since another caller drops its own `>= 0` and `< Bsda_ProfileCatNext` checks once it uses it. The `== 0` skip stays the same.

On the statistics: the benchmark says hushbank already gathers planner statistics after its loads, and an update should match. I will call `Bsql_RefreshPlannerStatistics()` right after `commitTrans()`, so it sees the committed rows, and only when `found > 0`. An update that loaded nothing leaves the statistics alone. Because the call sits inside the existing try, a failure there probably lands in the same catch as the load. I should check that this is acceptable after the commit has already happened. The benchmark then refreshes statistics itself before timing, and stops labelling the first selection as the one that gathers them.

For tests, the update-run fixture should connect the preview in SetUp and clear the hook in TearDown, so no test leaks a stale window binding. Three cases should be pinned down. With the hook connected and the modal hook clicking Back, the cancel path should discard packet files as before. With the hook empty and rows present, processing should run through as if OK had been pressed. With no preview rows, the hook should not be called at all. I would also cover the two unexpected-reply paths, so that each keeps its own 20010 message and the 20009 browser failure still works.